When a control in a window holds the keyboard and then closes or is hidden, the keyboard should go to the window's keyboard home. Today that only works for buttons, and only while the window itself has the keyboard. If the search field closes while a box is up (its LostFocus closes it), the keyboard returns with the window to the next control in the tab order instead of the home. The same happens if Alt has put it on the menu bar, where a typed letter then opens a menu. The keyboard should come back to the chapter's name, where typing changes nothing.

Right now `focusNextPrevChild` is the only place that sends the keyboard home. It acts only when the focus widget is a `QAbstractButton` that is disabled or `isHidden()`, and it checks by hand that `keyboardHome_` is visible, enabled and takes tab focus. That covers a button hidden while the window is active, because Qt then asks the window to move focus on. Qt moves focus off a hidden widget only when that widget had the desktop's keyboard. If a box, a dialog or another window is active, the window's `focusWidget()` quietly stays on the hidden search field. On reactivation Qt hands the keyboard to the next control in the tab order, and that can be a default button that takes the next Return.

I'll move the test into a public `Window::sendKeyboardHome(reason)` and have `focusNextPrevChild` call it. The test drops the button restriction and uses `!isVisibleTo(this)` instead of `isHidden()`, so a control inside a hidden parent also counts. It will use `takesFocus` for the home's own check; I still need to confirm that helper covers visible, enabled and tab focus as the old lines did. Separately, a free function `keyboardLeaves(control)` is called whenever a control hides. It is a friend of `Window` so it can read `keyboardHome_`. If the window still keeps the keyboard for that control, it sends the keyboard home at once, before activation can pass it on.

The menu bar is the awkward edge. After Alt, the focus widget is the `QMenuBar`. When the menu is left, it gives the keyboard back to whatever had it, and Qt can't give it to a hidden control, so the menu bar keeps it. For that case I make the home the hidden control's focus proxy, using a small event filter object parented to the control. The filter clears the proxy and deletes itself on the control's `Show`. I skip this if the control already has a focus proxy, so I don't overwrite someone else's.

`Window`'s header needs the declarations and updated comments. Every control kind must call `keyboardLeaves` when it hides, which is done in the other files. The quiz form should also remember which field the student was typing in, so a refused store returns the keyboard there. Tests should pin down three things: after a box closes, the closed search field's keyboard lands on `txtChapter` and a typed letter changes nothing; Search is enabled again; and a refused store leaves typing in the original field.